GIF images still can't be opened, and other formats such as Targa, PCX, SGI and Photoshop are also not available yet. GIF needs an LZW decoder, and the TIFF reader already contains one. The GIF reader should decode LZW with that same table-and-copy scheme rather than a second, drifting copy, so both formats behave identically on overlapping and truncated strings.

Today TTIFFLZWDecoder::Run expands each code inline. A table entry packs the output offset in its upper bits and the string length in the low 16 bits. The string is cut to the room left before outEnd. It is copied byte by byte when it is 16 bytes or shorter, or when the source runs past out, since a code just added overlaps the destination by its last byte. Otherwise memcpy is used. previousLength gets the full, uncut length. The GIF decoder needs exactly this step, so I'm moving it into a shared inline helper in this decoder header, next to TDecoder, and including <cstring> for memcpy.

The helper takes out by reference and advances it. It returns the full length, not the clamped one, because the caller uses that for the next table entry even when output is truncated. The TIFF loop then becomes a single call. Tests should cover a code that refers to itself (the overlap case), strings longer than 16 bytes, and output that ends mid-string, in both TIFF and GIF. The GIF caller itself still needs checking.